When only one voice is sounding, a synth chunk is rendered in two passes. The filter writes the voice into the output buffer, and then the output stage (high-pass, volume ramp and pre-emphasis) makes a second pass over it. That common case should run as one pass without changing what comes out, including the silent-from-rest result.

Today filterChunk hands every group of up to voiceGroupSize voices to LadderFilter::processGroupAndSum, which sums the voices into out. After that, finishChunkOutput runs the output stage over the whole chunk as its own loop. With one voice this means a second serial chain that has to wait for the filter to finish. I want to feed each sample into the output stage as the filter produces it, so the two chains overlap. That needs the output stage's per-sample step split out into something that can sit inside processSingle's callback, with locals loaded from the engine first and stored back afterwards.

filterChunk then has to return whether it already handled the output, and both renderChunk and renderNextChunk must skip finishChunkOutput when it did. The function could stay where it is, but I'll move it next to the output stage code. The tricky case is a chunk that starts at rest and stays silent. To match finishChunkOutput's silent path I'll track whether any input sample had nonzero magnitude, and if none did, zero the buffer and the state. A test should compare this single-voice output against the reference render for both silent and sounding chunks.